Dialog checks such as validate and setField report failure as a plain string, where an empty string means success. Callers have to compare against "" to tell a refusal from a pass. The tests should ask the result whether it succeeded rather than compare it to an empty string.

Today validate and setField for the dialog argument types (TransformArgs, TransformSeriesArgs, DivideArgs, OffsetArgs, the colour and directory settings and others) return a string, and an empty string means success. The tests in this file say EXPECT_EQ(..., "") for "accepted" and EXPECT_NE(..., "") for "refused". The same goes for CurveResult::error elsewhere. This ties every caller to the empty-string convention. It also makes refusals easy to misread, since a message and a pass are the same type. The result type is probably becoming a status-like value with an ok() query, and these tests have to follow it.

I am rewriting each check as EXPECT_TRUE(...ok()) or EXPECT_FALSE(...ok()) without changing what it asserts. Setting Scale then Size leaves the rows as kMove | kSize, a size of 0 fails validation, and a TransformSeriesArgs with Copy No. 1 still fails. Every other test file that compares these results to "" or calls empty() needs the same edit.